When a wall pane's status strip changes which items it shows (close button, status label, alarm indicator), it re-lays itself out once per item. On a wall with many panes this repeated layout work adds up. Changing the visible items should cost one layout pass and look the same.

ShowItems builds a mask from bClose, bStatus and bAlarm and returns early if it matches m_nShown. Otherwise it calls setVisible on btnClose, labelStatus and labelAlarming in turn. Each visibility change can make the layout of ui->frame recalculate on its own, so toggling several items costs several passes over the strip. I plan to disable the frame's layout around the three setVisible calls, then enable it again and call activate() once. That keeps the fix inside this function and avoids restructuring the widgets. Calling activate() explicitly, rather than leaving it to the next event-loop pass, makes the strip's geometry correct when ShowItems returns.

The approach relies on ui->frame having a layout. The movie start/stop logic after the calls stays as it is. WallCaption's cheaper sizeHint works alongside this, since a relayout no longer has to measure the name text when it is one line of plain text without a pixmap or movie. A test should toggle several items at once and check that the final geometry matches what it was before the change.